When the Find or Replace dialog opens, it reappears wherever it last stood, even if that spot now covers the current cell. The user then cannot see the cell being searched from. Both dialogs should always open clear of the current cell.

Right now showFindDialog and showReplaceDialog call show(), then raise(), activateWindow() and give focus to the text field. Nothing checks the dialog's position against the grid, so if the dialog was last left over where the current cell now sits, it hides that cell. There is probably already logic that moves a dialog off a cell it just found. The test name theDialogNeverCoversItsHit suggests this, and keepDialogOffTheCurrentCell may already exist for that case. If so, I can reuse it so one rule places the dialog everywhere.

The call has to come after show(). Before the dialog is shown, its frameGeometry may not be final. It should also come before raise() and activateWindow(), so the dialog lands in its new place before it takes focus. For Replace, the call belongs after the selection-only and find-text setup. The test should put the current cell on row 4, move each dialog so it overlaps that cell's on-screen rect, and trigger A_Replace and then A_Find. Each time it should check that the visible dialog's frameGeometry no longer intersects the cell.